Several test fixtures each carry their own copy of a wait-for-condition helper. These copies re-check the condition after waiting, so a screen or log state that held once can flip back on the final look and turn into a false failure. I want one shared wait in the screen helpers that reports success as soon as the condition held once.

Today each fixture has its own static WaitFor. It loops while the condition is false and the QDeadlineTimer has not expired, sleeping 50 ms between looks. Then it returns condition() once more. That last call is the flaw. The screen can change between looks, and if a pixel was blue on one look and something redraws before the next, the helper reports false even though the wait succeeded. Calling the condition again also costs another screenshot. The fix is to return true the moment the condition holds, and false only when the deadline has expired without a hit.

I'm putting a single inline WaitFor in this header, next to ScreenImage and ScreenPixel. It uses the same kWaitMs default and the same 50 ms pace, and its std::function parameter needs <functional> here. The fixture copies go. The keyboard test's wrapper around ProcessEventsUntil goes too, and that call site probably needs a look so its kWaitMs timeout carries over. ProcessEventsUntil and the other standalone WaitFor helpers (the 20 ms one and the 5 s steady_clock one) get the same "true once held" rule. A test should pin down that a condition which is true once and false afterwards still yields true, and that a condition that is never true yields false once the deadline has passed.